On the start screen, the "Maak een tafel aan de hand van een wizard" button is greyed out and can't be chosen. Users should be able to pick it, which should prepare a new table design and open the table wizard, just as the other start choices lead into the program.

Right now bouwKeuzes wires m_keuzes[0], [2] and [3] to BeginMeubel, ToonOpenen and Verlaten. It disables m_keuzes[1] because the table wizard was not part of the program yet. Now a table binding exists on the startup side, with BereidTafelVoor and OpenWizard. I want the button to act like the other choices: show the main window, get the windows ready for a table, close the start screen with SluitNaKeuze so KeuzeGemaakt is set, and only then open the wizard. That way the wizard does not come up while the start screen still covers it. Form3 should not depend on the table code directly. So I give it two std::function members, tafelVoorbereiden and tafelWizard, which the startup fills in. If they are left unset, the choice only shows the main window and closes. Each call is guarded.

Beyond this file, the startup also has to move the new-design hook so it resets the table binding. It also has to hand toonStartscherm to the binding. The start-screen test should now expect cmdTafel to be enabled. A further test could check the order: preparation runs before the close, and the wizard opens after it.